Two of the file operations we run as root are not strict enough. A folder made as root gets whatever mode the process umask allows, so under a permissive umask it can end up writable by anyone. Setting an owner is also skipped whenever the top folder already has the right owner, even if an entry deeper down does not, such as a newer icon that someone else deployed into a root-owned folder. Folders we create should always get a fixed 755 mode. The owner should be set whenever any entry under the path differs, and nothing should run when all of it is already right.

Today ShellMakeFolder runs /bin/mkdir with only the path, so the new folder's mode comes from the umask of whoever started us. The deployment runs as root, and under a umask of 0 the folders it creates, such as the PPD, debug and autostart folders, come out writable by others. ShellSetOwner has a shortcut for when the owner is already right, and the existing test relies on it ("Owner already right: nothing runs"). That check probably looks only at the path it is given. So a tree whose top is root:root but which holds a file owned by some other uid is reported as done, and that file keeps the wrong owner.

For the folder I want the mode set by mkdir itself, as /bin/mkdir -m 755 path. A separate chmod afterwards would cost a second root command and leave a moment where the folder carries the umask mode, so setting it in one step is better. I keep it a plain argv, so the rendered text the test checks becomes "/bin/mkdir -m 755 '…'" and the awkward name with a quote and $(x) is still quoted whole.

For ownership I don't want to drop the shortcut and always run chown. The deployment tests expect a second start to run nothing as root, and an unconditional chown -R would break that. So the check has to walk the whole tree and compare every entry's owner and group. The walk must not follow symlinks, matching the -h we already pass to chown: a planted link pointing elsewhere must not make us look at, or change, anything outside the tree. If any entry differs, one /bin/chown -R -h owner path fixes everything, and the argv stays exactly that.

The existing test gets its expected argv and rendered string updated for -m 755. I also need a new test. It builds an Icons folder with a subfolder and two files, chowns the folder, the subfolder and old.png to 0:0, then gives sub/new.png uid and gid 65534. It expects ShellSetOwner(icons, "root:root") to succeed with exactly one chown -R -h root:root call, and the deep file to end up root:root. After clearing the recorded calls, a second ShellSetOwner must succeed and run nothing. The test calls ::chown directly, so it needs unistd.h. Elsewhere, a deployment test run under umask 0 should confirm that nothing it leaves behind is writable by others.